Converting web archives handles stripped text and readable text along two separate paths. A null readable-options pointer picks the stripped mode, and every conversion branches on it. The archive converter should take a single description of the wanted text, whichever mode that is, so it builds pages the same way the other front ends do.

Today ArchiveConversion holds a `const ReadableOptions *readable_`. When it is null, each page goes through a shared TagStripper that appends to the record's text. When it is set, the converter copies the options for each page, sets the HTTP charset and the address, and starts a ReadableText inside the PageText helper. That helper has to forward feed and finish to one of the two. The shared conversion interface in text/conversion.h already carries the mode along with the links and width. So I'll have the constructor take `const text::Options &` and store a copy. The copy matters because each page starts from `options_` and gets its own charset and address from the response. The stored value must never be changed in place, or one page's charset would leak into the next. PageText shrinks to a plain `text::Sink`, and the shared TagStripper goes away.

Callers in the command-line convert path still pass a pointer, so they need to build a `text::Options` from the convert options. The article-choice hook for reportArticles also needs a look, to confirm it still reaches the record through the new options. Tests should check three things. Stripped and readable archive output should stay as they are now. Each page should be decoded by its own HTTP charset. Links should resolve against each record's URL, not the previous record's.